In the orders window, the print state and slip number sit at the far right of the table. A long delivery address pushes them, and the collect amount, out of sight. Staff need to see at a glance whether an order is printed and its slip number. The amounts should stay visible too.

Right now the Column enum puts State and Slip last, after Date, Destination, Items and Collect. reload() fills the row texts in that same order, and the header labels follow it. resizeColumnsToContents lets the Destination column, which holds name plus address, grow as wide as its longest entry. So the columns that matter most for printing end up off screen. I'll move State and Slip to just after Number in the enum, the header list and the texts list, keeping all three in step. Since the loop indexes by column up to Columns, nothing else needs to change there. I'll also cap Destination at 320 after the resize, using std::min so short addresses keep their natural width. Then Items and Collect stay in reach.

The existing test reads cells by numeric index, so its expectations have to move. The state label now comes from column 2 ("印刷済" in row 0, "未印刷" in row 2). The collect "3500" in row 1 now comes from column 7. Pinning these positions confirms the row texts follow the new order.